The clone link's protocol state is tracked with bare integers. The handshake and read-reply code compares it against 0, 1, 3 and 4, and only the refused-reply state has a name. That makes the read path hard to follow and easy to get wrong.

Opening the serial port with the radio's line settings is also written out twice, once for a transfer and once for the port probe, so the two can drift apart.

I want the steps named, the port opened one way everywhere, and tests that check the link's condition without reaching into its fields and timers.

Today CloneLink keeps LinkState as a plain int. StartHandshake sets it to 0. MSC_OnComm moves it to 1 once the AA…BB identity reply arrives, and to 2 when the acknowledge comes back. linkUp sets 3 after queueing the first read request. takeReadReply sets 4 after a reply it accepts, or kReplyRefused (5) after one that does not answer its request. MSC_OnComm decides how many bytes to wait for from those same numbers. It expects kFirstReplyThreshold in state 3 and kLaterReplyThreshold in state 4, and returns in any other linked state, which is exactly how a refused reply gets ignored until the timeout restarts. The meaning of each number lives only in the reader's head, and the one named constant shows the gap.

I'll replace the int with a scoped enum whose enumerators are named after what the link waits for: Identify, Acknowledge, Linked, FirstReply, LaterReply and ReplyRefused. I'm choosing an enum class over adding more namespace constants like kReplyRefused because constants would still let LinkState be compared with, or assigned, any stray integer. The enum makes the compiler reject that. I'll keep the protocol's own numbering as the enumerator values, so anything that still reasons in those numbers lines up. The file-local kReplyRefused then goes away. The comparisons in MSC_OnComm and takeReadReply become name checks with identical branching, and the assignments in linkUp and StartHandshake become names. In particular, the final else-return in each chain still swallows input in Linked and ReplyRefused.

The port opening has the second problem. OpenLinkPort sets CommPort, "9600,N,8,1", InBufferSize 1024, InputLen 1, RThreshold 1 and BinaryInput, opens the port and discards input on success. MDImain::ProbePort repeats the same six assignments, open and discard. I'll move that sequence into one function beside ParseSettings that takes the CommControl and the port number and returns whether it opened. OpenLinkPort then reduces to a null check on MSC plus that call, and its failure path, with lastFault and the "no serial control" fallback, stays as it is. In ProbePort, the result becomes the assignment to s.PortOpenFailed. The old code only set that flag on failure and never cleared it on success. I still need to check whether ProbePort clears it earlier. If it doesn't, the flag will now also reset on a successful open, which I think is the intended reading.

The header also needs tidying. TransferPlan, BadCell, ReplyRow and ReadReplyAnswers are crowding the link's header. TransferPlan moves to its own header, which CloneLink's header includes. ReadReplyAnswers probably belongs with the clone plans, so the fuzz target that needs it includes ClonePlans.h directly. The header's <optional> include can go and <span> comes in, which suggests the frame is exposed as a span.

The tests and the fuzz harness currently read TransferActive, LinkedUp, SentAll, BlockNo, TxFrame and TxLength, and poke each Timer's isActive directly. I'll give the link small read-only accessors: transferActive, linkedUp, sentAll, blockNo, a frame view, and timersRunning, which answers "are any of Timer1–3 running". portLost can use timersRunning too instead of listing the three timers itself. The accessors matter for the fuzz check framesHoldBytes, which now walks the frame view instead of indexing TxFrame up to TxLength. Whatever the frame view returns must cover the same cells the old loop did.

The tests should pin down behaviour, not structure. After the handshake exhausts its restarts, no timer may run, the transfer must be inactive and the port closed. A reply that does not answer its request must leave the tables unchanged and lead to a restart through the reply timeout, never to a silent acceptance. Refused-frame restarts should still end with the radio having taken every frame. Both ways of opening the port should produce identical settings, and a refused open on the probe should still report the failure.